Several workflow test files each define their own private helper that starts an asynchronous workflow, waits until its completion callback fires, and reports whether it finished in time. The copies are identical apart from the callback type they take. I want one shared helper that all the workflow tests use, so that the waiting behaviour lives in one place and new test files don't add yet another copy. While touching the imported-blog test, the loop variable named `spec` should get a plainer name.

Today the imported-blog publishing test has its own anonymous-namespace `run` that takes a `std::function<void(PublishWorkflows::Done)>`. It calls the workflow with a lambda that sets a local `done` flag and returns whatever `waitUntil` reports while it polls that flag. The publish tests, the deletion tests and the trash tests each carry the same body. The deletion tests type it on `DeletionWorkflows::Done`, and the trash tests type it on a plain `std::function<void(std::function<void()>)>`. Because the trash file passes both `DeletionWorkflows` and `PublishWorkflows` workflows through that one signature, both `Done` types probably accept a `std::function<void()>`-shaped callback. That means a single helper taking a workflow of that shape can serve every caller.

I plan to put one `runWorkflow` with the same body next to `waitUntil` and the `WorkflowTest` fixture, probably in the shared test header or support file, and replace every `run(...)` call with it. I prefer a free function to a fixture member because the call sites are already lambdas that capture `window` themselves, so the helper needs nothing from the fixture. I leave the callback as a plain callable rather than templating on each workflow namespace's `Done`, since the trash test already shows one signature covers both. In the deletion and trash files the anonymous namespace stays, because it still holds `anyLineStartsWith` and `typeAndSave`. In the publishing files the namespace disappears along with `run`. I also rename the `spec` loop variable in the imported-blog test to `entry`; the behaviour stays the same.

No new test is needed. The existing workflow tests should still pass unchanged, and each call should still return false when the completion callback never fires before `waitUntil` gives up.